Pictures in Word 97 documents that are drawn shapes anchored in the main text are lost or handled wrongly on import. Their anchor characters get treated like picture characters with a PICF. Word 97 drawn objects should come through as their real pictures, and older Word formats should keep working as they do now.

At present ConvertRuns treats a character as a picture if chp.picLocation is non-negative and the character is either kPictureCharacter or kDrawnObject. It then reads a PICF from the data stream at that location. In Word 97 the anchor of a drawn shape has no PICF behind it. The shape's picture lives in the drawing records (DggInfo in the table stream), its blips sit in the main stream, and the anchor positions are listed in PlcSpaMom. So reading a PICF there is wrong for Word 97. For older files the current path still applies.

I'll exclude kDrawnObject from the PICF path only when fFib.word97 is set, and leave kPictureCharacter alone. Then I'll add a separate pass, ConvertDrawnObjects, that runs after ConvertRuns when word97 is set. It will need new FIB pairs for PlcSpaMom and DggInfo. That pass will skip text boxes and lines, which have no picture, and count a store entry that is missing. A test should confirm that a Word 97 anchor with a shape picture becomes a placed picture, that a pre-97 drawn object still goes through ReadPicture, and that a bad blip reference is counted as a dropped picture.